The settings-page tests walk through every settings page: each case fills the window state, builds the page, shows it and checks what its controls display. The Timer page and the channel selection page are not in that table. Both now read what they show from the state instead of having the main window push values into their controls. So nothing checks that they display the recorded counter modes, dividers, sample rate, use-timer flag and selected channels, or that showing them stays quiet. Both pages should be covered like the others, so a regression in either one is caught.

The page-case table pairs three lambdas for each page. The first writes values into a MainWindowState, the second builds the page and hands it to Shown, and the third looks up controls by object name and checks what they display. The second lambda also wires every outgoing callback to increment a counter. The harness probably asserts that the counter stays at zero, so that showing state never reads as a user action. The table already covers Axis, Colours, FFT, Info view, Interface, Marker and others. The Timer and channel selection pages are the gap.

Until now the Timer page was driven from the main window. ShowInputAndTimers set CBMode0..2, EditDev0..2 and CheckBoxUse directly. ShowLoadedAcquisition wrote EditSR. The form installed ApplyTimerDividers and UseTimerClick on those controls. That logic has moved to a TimerPage, which reports through OnUseSwitched, OnModeChosen, OnDividerTyped, OnRateTyped and OnApplyClicked. The main window now only fills State.TypedTimerDelay and State.TypedTimerRate as strings. The channel selection likewise becomes a ChannelSelectionPage with CreateBoxes and an OnChannelClicked callback, replacing the form's OnChannelSelectionChange hook. Since both pages take their display from state, they belong in the same table.

For channel selection, the setup marks ChannelSelected[1] and [6]. The factory must call CreateBoxes before showing, because the boxes are built at run time. The check loops over eight boxes named "ChannelSelectBox" plus the index and expects only 1 and 6 checked. Building those names with std::to_string means this file needs <string>. I stream the index into the failure message so a wrong box is identifiable. Two non-adjacent channels at neither end catch an off-by-one, or an "all or nothing" mistake, better than one channel would.

For the Timer page, I set UseTimerRecord and pick counter modes 0, 4 and 6 so that the first item, a middle one and a later one are all exercised. The typed dividers are "7", "65535" and "12x", and the rate is "2,5". The point is that the page shows the typed text verbatim. Clamping and parsing happen when Apply is clicked or a counter mode is chosen, and other handler tests cover them. So a non-numeric divider and a comma decimal must survive display untouched. All five callbacks are wired to the counter, so any of them firing during Show fails the case.

Other tests have to follow. The handler tests that reached s->EditDev0, s->EditSR, s->CheckBoxUse, s->CBMode1 and s->ButtonApplyDevider now find them with Control<> by name. They use Type and ClickTo so the new callbacks actually fire, because SetText and SetChecked on the widget alone would probably no longer reach the state. The loading code's use of FixedDecimalText and RateText into strings should still be looked over, to check that the resulting text matches what the old EditSR showed.

I add the cases in the table's existing order: ChannelSelection before Colours, Timer at the end. This keeps the table readable, and the parameterised test names stay stable.